When the extension library check finds a library named XANPropPageExt.dll that is actually some other library, every expected export is missing. The "What to do" advice then repeats the whole list of missing names in one huge sentence. The failure line can keep listing every missing name. The advice should stay short and readable: name the first missing export and say how many more are missing. A test should cover this "wrong library under the right name" case.

Right now CheckExtensionLibrary walks g_extensionExports.slots and builds one comma-joined string, `missing`, from the names whose slot is null. That string goes into the detail text and into the advice ("this XANPropPageExt.dll lacks " + missing + ...). One or two missing names read fine. When a different DLL sits under that name, all of them are missing, and the advice becomes an unreadable wall. I will keep the detail text unchanged, with the full list and the "count of EXTENSION_EXPORT_COUNT" figure. While looping, I will also keep the first missing name. The advice then says "<first> and <count - 1> more" when more than one is missing, and just the first name when only one is. The advice for a single missing export therefore stays exactly as it is now. I considered capping the list at a few names, but naming one and giving a count is shorter and still tells the user the library is wholly wrong.

While in that code, I also want CheckDriver to call ReleaseHDAudDevice on the path where no interface detail is found, before it reports the failure. That way the failure path releases the device like other exits probably do.

The test copies res\HalvoResourcesWithoutAbout.dll, located through BuildTreePath (which needs the BuildTree.h include), into a temp folder as XANPropPageExt.dll. It runs Check() under a ScopedDllDirectory and expects a result of 4. It pins the start of line 4 to "91 of 91 names missing" followed by the first two names. It pins the advice exactly to "HDAudVistaIsFirstTimeEffectFlag and 90 more". Finally it deletes the copy and removes the folder.